The password grid's context menu only offers copying. A confirmed deletion cannot be taken back, and the table cannot be exported to or imported from CSV. Users want these actions in the menu, and the daily-use test's expected menu contents must match the new menu.

The daily-use test opens the grid's context menu on a cell and checks that it offers exactly "Copier" and "Copier le mot de passe". The main form is about to add three more items after those through the grid's menu: "Annuler la suppression", "Exporter..." and "Importer...". That makes the old exact comparison wrong. I keep the exact-list comparison and extend it rather than loosen it to a "contains" check, because the order and the separator matter to the user too. I probably have to expect an empty QString between the copy items and the new ones, since the grid's menu likely puts a separator before actions added to it. That is worth a look in the grid code.

This test only pins down what the menu offers. Other tests still need to cover what the new items do. Undo should put the entry back at its old row and save, and should be forgotten on any other change to the table. An export should refuse every link at the target path, and the replace-file test already covers that.